The build time shown by the program is wrong after an incremental build. The project is not configured again, so the program shows the time of the last configure run and not the time the program was actually relinked. It should show the real link time. A reproducible build with a fixed time must keep showing that fixed time.

Today BuildTimeText() without arguments only formats KVR_BUILD_EPOCH. That value is probably set when the project is configured, so a relink that skips the configure step leaves it old. The linker writes the program file, so that file's modification time is the link time. I'll use QFileInfo on QCoreApplication::applicationFilePath() and format its lastModified() through the existing BuildTimeText(int64_t) overload. That keeps the local-time format the same in both paths. Adding a custom build step to regenerate the epoch on every link would be heavier and fragile. I only take this path when KVR_FIXED_BUILD_EPOCH is 0, so reproducible builds keep their fixed time. If the application path is empty (for example, with no application object) or the date is invalid, I fall back to KVR_BUILD_EPOCH.

The test should move the test binary's own mtime a few days past KVR_BUILD_EPOCH. It then checks that BuildTimeText() matches the formatted moved time, and restores the original mtime afterward. It should skip when a fixed epoch is configured.